Script and uninstall code name directory kinds by bare numbers such as 1, 3, 5 and 6, and the rule that kinds 2 and 4 need a current product is hand-written where it is used. The product's root and help folders should follow whatever root directory the current product holds at the moment they are asked for, including a root detected after the product was made current. An empty root must give an empty help folder, never a "\Help\" path on the current drive. The plain Windows, temp and system folders should be easy to ask for directly.

Callers today go through GetKindDir with magic numbers: GetKindDir(5) for the temp folder in PayloadIsNewer and in wWinMain before the log walk, GetKindDir(6) for the system folder in RemoveAfterExit, GetKindDir(1) for the Windows folder in the DeleteDirTree test. The uninstall code compares rec.Log.DirKind with 3, and KindUsable hard-codes "kind != 2 && kind != 4". Each site needs its own comment to explain the number, and the knowledge of which kinds depend on a product is repeated. The product kinds probably also have to be wired against the current IDE entry, since they belong with the catalogue and not with general support code.

I want to move the kind mapping next to the catalogue, with named constants from dkNone through dkSystem. Callers that only want a fixed system folder will call WindowsDirectory, TempDirectory or SystemDirectory instead of going through a kind. KindUsable becomes a question about the kind, KindNeedsProduct, so the rule lives in one place. For dkProductRoot and dkProductHelp, GetKindDir should read RootDir from the current IDE entry on each call and keep no copy of it. That way a root found after SetCurrentProduct is still used. When RootDir is empty, dkProductHelp must return empty, not "\Help\", because a path rooted on the current drive would send file and undo operations to the wrong place. Kinds outside the table, such as 7, resolve to empty. Every file that included the old header needs its include changed.

The test should pin down each kind with no current product: the product kinds and unknown kinds give empty strings, dkInstall follows Shared.InstallDir, and TempDirectory is not empty. It should then make IdeByIndex(9) current, change its RootDir afterwards and check that both product kinds follow the change, including the empty-root case. At the end it should restore the detected root and reset the current product so other tests are not affected.